The test sources draw "suggest explicit braces to avoid ambiguous else" warnings wherever a googletest EXPECT or ADD_FAILURE sits as the unbraced body of an if. We want the interrupted-upgrade tests, and the similar spots elsewhere, to build without these warnings while checking exactly what they check today. Separately, the tests that expect the tool to end on ": step 22" should keep passing when a new schema step is added.

In this file, three assertions sit directly under an unbraced if. In expectEveryCopyWhole, an EXPECT_EQ runs only for names matching the `whole` pattern. In the killed-run test, EXPECT_FALSE runs only for FileKind::Copy. In the failed-run test, EXPECT_TRUE runs only when the kind is not FileKind::Database. googletest's EXPECT macros expand to their own if/else, so the compiler sees an else that might bind to our if and warns about a dangling else. The code behaves correctly, but the warnings are noise, and probably fatal in a build that treats warnings as errors. I could drop the conditions and assert unconditionally, but they carry meaning: a failed commit may leave a journal, and the copy check only applies to the Copy kind. So the fix is braces around those bodies and nothing more. The trailing comment on the Database case moves after the opening brace. The loop that checks each remaining name ends in "-journal" has its assertion straight under a `for` with no enclosing if, so it does not trigger the warning and can stay as it is. Other test files need the same treatment, including the checkTable if/else with ADD_FAILURE.

The hardcoded ": step 22\n" should instead come from the last step file in schema/VORNA, worked out by a shared fixture helper. Then adding a step does not break those tests. No new test is needed: the pass/fail results should stay the same, and the build log should no longer show these warnings.